The kind-count and class-kind-count generators each carry their own copy of the code that drops their counter triggers and clears the kinds' rows, and of the case-insensitive check for whether a table belongs to them. The copies are already drifting apart. A shared totals helper should take this over, so that future generators behave the same way and fixes land in one place.

Today dropKindCountTriggers and dropClassKindCountTriggers each open a Transaction and loop over keptKinds(). For each kind they call dropTriggersOf and, if the tables exist, forget(db, kind). They differ in small ways: one calls hasTables inside the loop, the other caches it first. The table predicates isKindCountsTable and isClassKindCountsTable each compare the name against three constants with Qt::CaseInsensitive. The totals header already offers dropCountsOfKinds and hasTables over a table list, so I'll add a companion there that drops the triggers through dropCounterTriggers with the given prefix. If all the tables exist, it deletes each kind's rows by [表名] from every table, all in one transaction. I'll also add a name-membership check built on containsName.

One thing to check is whether the old forget cleared only one table or all three. The new helper deletes from every listed table, and a test should pin that down. A test should also confirm that rows of other kinds survive, that nothing fails when the tables are missing, and that the membership check matches names in mixed case. I also still need to check that containsName really compares case-insensitively.